The fuzz scenario that builds MLS group messages exercises commits only when they carry their proposals by value. No seeded message makes a commit resolve a proposal by reference, so the receiver's lookup of cached proposals, and the checks that follow it, are hard for the fuzzer to reach. The existing remove proposal also comes from a member about someone else. I want the seed corpus to include a commit that removes a member by referring to that member's own leave proposal. It should pass reference resolution and path checks and fail only at the confirmation tag. When a run goes wrong, I also want an optional way to see, for each message, whether it passed or why it was refused.

Right now `propose` builds a signed `FramedContent` from member `p`, protects it, and stores it with `add_prepared`. It returns nothing, so no later message can refer to that proposal. In `build`, member 3 proposes removing member 2, and `remove_commit` from member 0 removes member 3 with the proposal inline. A by-reference commit therefore has nothing to point at, and the receiver's reference cache is never hit.

I'll have `propose` return the proposal reference. That is `ref_hash` with `PROPOSAL_REF_LABEL` over the encoded `signed_content`, which is the same value a receiver computes when it caches the proposal. The other call sites drop the return value, which is fine. I'll change the remove proposal so member 3 proposes its own removal. Then `remove_commit`, which removes member 3, and a by-reference twin of it both mean the same membership change, and the reference points to a proposal that lines up with what the commit does.

I could build the by-reference commit from scratch with its own path and confirmation tag, but that means redoing the whole commit pipeline by hand. Instead I'll copy the last prepared message, which is the by-value `remove_commit`. I'll replace its proposal list with a single reference to `leave_ref`, re-sign it with member 0's key and the sender's context, and reuse the original confirmation tag. The path and tree are still right for the same removal, so the receiver gets through resolution and path processing, then fails the confirmation check because the transcript hash has changed. I'll mark the message `valid = false` so the harness expects it to be refused. I'll build it from `by_value.sender`, not from a fresh snapshot, so the epoch secrets match the ones the commit was made under. I'll use the wire format of the by-value message so that encrypted and plaintext handshake builds both work.

The reference only resolves if the receiver has already processed member 3's proposal in the same epoch. The fuzzer's step order decides that. If the proposal hasn't been seen, the commit is refused earlier, which is still a refusal and still matches the `valid = false` expectation. Reusing `sc.messages.back()` depends on `remove_commit` being the most recent message added, so this block has to sit right after that one and before the next snapshot block.

For diagnosis, `run` will print each message index and either "passed" or the error text to stderr when `FUZZ_TRACE` is set. This has no effect when the variable is unset. A test should confirm that "commit_by_reference" is refused when it follows "remove_proposal", and that the refusal comes from the confirmation tag rather than from proposal lookup. The trace should make that easy to check by reading its output.